Questions answered before the answer log existed get their first memory state estimated from the bank's counters, but the estimate assumes the bank recorded how many answers were wrong. It did not. What it keeps is the answer count, a wrong-answer weight that stays below 0 while the question is among the wrong questions, the last answer (which can be compared with the key), and the day of the last answer. The estimate should be based on those records, so imported questions get a sensible starting rating instead of one built on a number that does not exist.

Today `estimateFromCounters` takes an answer count, a wrong-answer count and the day of the last answer. It returns a New state when there are no answers or no valid day. Otherwise it clamps the wrong count into the range 0 to `answers` and rates the record as one answer on that day: Good if never wrong, Hard if wrong at most half the time, Again if more often. That rating sets the initial stability and difficulty, and the due date is the last day plus `intervalDays`. The flaw is the input. The bank has no wrong-answer count. Its E4 field is a weight that sits below 0 while the question is still among the wrong questions, and E2 is the last answer, which can be checked against the key in A2. Any caller feeding that weight in as a "wrong count" produces ratings that mean nothing.

So I am grouping what the bank really kept into a small `AnswerCounters` struct: `answers` (E3), `wrongWeight` (E4), `lastRight` (E2 equals A2) and `lastDate` (E1). The function takes that struct plus the parameters. This keeps the header honest about which fields exist, and it stops the call sites from being a row of bare ints that are easy to mix up. The rating now follows the latest evidence. A wrong last answer gives Again. A right last answer whose weight is still below 0, meaning its errors are not yet outweighed, gives Hard. A right answer with a clear weight gives Good. I considered turning the weight back into a ratio, as the old code did with its count, but the weight has no fixed relation to the number of answers, so a threshold on it would be invented. The `std::clamp` goes away because nothing is left to clamp.

Edge cases. A question whose weight is back at 0 but whose last answer was wrong must still get Again, because the last answer outranks the weight. No answers, or answers without a valid day, still give New with no due date. The doc comment on the definition needs rewriting to match the new rule. Every caller that builds these counters from bank rows, probably the import path, needs a look so that it fills `lastRight` from the last answer and the key.

The test becomes a table where each case carries a short description, and every expectation streams that description, so a failure names its case. It pins down both New cases, each of the three ratings, and the "wrong last answer, weight 0" case. For the Review cases it checks the stability and difficulty for the rating, `lastReview` at midnight UTC on the last day, and the due interval. The follow-up check stays: a Good answer long after the estimate should raise stability more than threefold.